When an object is loaded for a scene layer, the "first layer" fallback means whichever layer comes first in the file, not the lowest-numbered one. Objects whose layers are stored out of number order load the wrong geometry, both when the scene asks for the first layer and when it asks for a layer the object lacks. The warning just says "first layer", so nobody can tell which layer was actually used. The fallback should be layer 1 if the object has it, otherwise its lowest-numbered layer. Warnings should name that layer. Truncated layer headers should not be picked.

Today `chooseLayer` walks the LAYR chunks, giving each an ordinal through `enterLayer`, and records `found` when a chunk's number + 1 equals `sceneLayer`. When `sceneLayer` is `kFirstLayer`, it returns 0 before `found` is looked at, and warns "only the first is loaded" if there is more than one layer. When no layer matches, it also returns 0, with a warning about "its first layer". Ordinal 0 is simply the first layer in file order. A file that stores layer 2 before layer 1 therefore loads layer 2 for a scene's first layer, even though layer 1 exists.

The fix tracks two things during the walk: the lowest layer number seen (`lowestNumber`) and its ordinal (`lowest`). The check on `found` moves ahead of the `kFirstLayer` branch, so an exact match always wins. `kFirstLayer` then resolves to the layer numbered 0 by the same comparison as any other layer. In both fallback cases the function returns `lowest`, and each warning names the layer that is actually loaded, as `lowestNumber + 1`. A chunk whose `u2` read failed is now skipped once `enterLayer` has counted it. Before, it was only kept out of `found`; I don't want a truncated header to become the lowest layer either. `lowestNumber` starts at 0x10000, above anything `u2` can return, so the first good chunk always replaces it. When there are no LAYR chunks, `lowest` stays 0, as before, and the message says layer 1.

One deliberate behaviour change: if the scene asks for the first layer and layer 1 exists, there is now no warning even when the object has several layers. The old code always warned in that case. An exact match doesn't seem worth a warning.

I also want to move the call. `readAndFinish` currently calls `chooseLayer` on its own view of the data, `data + 12`, guarded by `size >= 12`. `readObject` builds `chunks` from `file.pos` after skipping the form header and its own checks. Calling `chooseLayer` there, with `sceneLayer` passed through as a new parameter, means layer selection sees exactly the chunk range that `preScan` and the walk use. The separate size guard can go, because `readObject` already returns before reaching `chunks` on a bad header. It probably does the same for files that are too short, but I should confirm that those skipped lines catch a file under 12 bytes. `chooseLayer` only reads `load` for the path, so it can take a const reference. Any other caller of `readObject` needs the extra argument, so I still need to look for one.

Tests should cover these cases:
- Layers stored as numbers 1 then 0: asking for the first layer selects the second ordinal with no warning.
- The same file asked for a missing layer: it falls back to the lowest-numbered layer, and the warning says layer 1.
- Layers numbered 2 and 3 only, with the first layer requested: layer 3 is loaded and the warning names it.
- A file with no LAYR chunk: ordinal 0.
- A truncated final LAYR chunk: it is neither matched nor chosen as lowest.
- Single-layer loads: they still bypass selection.